The folder and drive pickers' titles and button labels are always English, even when Brindle runs in another language. Their texts should follow the chosen language, as other user-facing text and Qt's standard dialog labels are starting to.

Today PickerTexts holds four inline const QString values built with QStringLiteral: foldersPrompt, foldersMessage, drivePrompt and driveMessage. chooseFolders and chooseDrive pass them straight into the QFileDialog constructor and into prepare. Because they are namespace-scope constants, they are fixed when the program starts. A translation looked up that early could run before the language is chosen, and these literals are not translated at all. To fix this I turn each constant into a function declared in the header. The function returns the translated text each time it is called. This code only changes to call foldersMessage() and foldersPrompt() where it read the constants, and likewise for the drive pair. Building the dialog itself stays the same.

The definitions still need a home, probably a source file that calls translated with a context and the English text. I also need to check the rest of the project for other uses of these names as variables. A test should show the English strings when no language is set, and the translated text when one is.